When the contact-mode offset of a boundary or island cannot be computed, the code logs an error and keeps going. The result is a toolpath that can carry the tool's contact out of the region or straight through an island. Such cases should produce no intervals at all, so they can't be silently wrong.

In contact mode, insideIntervals builds offset segments for the boundary. If that fails, it reports kMsgContactOffset and then falls through. It goes on intersecting the curve with the un-offset contour and returns intervals as if all were well. intervalsMinusIslands has the same problem one level up: when insideIntervals fails for an island (returns a negative value), it just continues. That island is never subtracted, so the path cuts through it. Both choices turn a hard failure into geometry that is quietly wrong.

I'll make insideIntervals return -1 right after the message. In intervalsMinusIslands, I'll propagate that -1 instead of skipping the island. Dropping only the bad island, or falling back to the raw contour, would still leave unsafe motion, so failing the whole call is the right choice. Callers of intervalsMinusIslands probably already treat negative results as errors, but I should check. A test should force the offset to fail for an outer boundary and, separately, for one island, and expect -1 in both cases rather than any intervals.